The game statistics window cuts off text. A player name can be up to ten of the widest letter, and with large figures (streaks, bank, bet, resets near 4294967295) or a long best-hand caption, several labels run past their boxes. Every label should show its whole text for any legal name and any figures. The window's clock should also be right the moment it opens, not one tick late. When the window comes up at a bankruptcy, the reset the player has just hit should already count, both on screen and in a saved file. Colours should follow the shared palette.

Today `Fill` asks the free function `StatLabelTexts` for a list of label names and texts, looks up each label with `findChild` and calls `setText`. Nothing checks whether a text fits its box. The labels use small fonts at 11–13px, so "WWWWWWWWWW's Financial Stats:" or "WWWWWWWWWW: 4294967295 Hands" overflow. A forged best rank gives "Hand Rank program error.. Please notify the author", which cannot fit on one line. So the fix has to live where each text is set, not in the name-to-text table.

I'll drop `StatLabelTexts` and set each label through a small `Show` helper that calls `setText` and then `NarrowToFit`. Passing label names as strings only made sense while the texts were built apart from the widgets. With typed `ui->` pointers the compiler catches a renamed label, and the repeated `findChild` calls go away. The ten category rows, the five draw rows and the best-hand card corners become `std::array<QLabel*>` members filled once in the constructor, replacing the `PlrCard%1` lookups. The two best-hand captions get word wrap, because a forged caption cannot be narrowed onto one line. With the free function gone, `ui` no longer needs to be public: it becomes a private `std::unique_ptr`, the destructor is defaulted, and the tests stop including `ui_statbox.h` and use `Named<QLabel>`. Anything else that used `StatLabelTexts` or `box->ui` still needs a look.

The first-showing setup is now guessed from whether `Image1` has a pixmap, which is indirect. I'll move it into `Dress` with an explicit `dressed_` flag. The style sheet currently marks captions with a dynamic "caption" property found by a `QRegularExpression` scan. I'll select them by object name (`Caption18` through `Caption23`) instead, which lets the regex include go. I still need to confirm those six are exactly the captions in `AccumRightPanl`. The hard-coded colours (#808000, gray, #008000, yellow, aqua, silver) become `%n` placeholders filled from the palette with `Css(...)`, so `kStyle` turns into a `Style()` function.

`showEvent` already refreshes the figures through `UpdateClick`. The clock labels only change when `Timer1` fires, so for up to one interval they show stale text. Calling `Timer1Timer()` right after `UpdateClick` fixes that.

For the bankruptcy case, the game's own `Resets` count has not yet gone up while the player looks at the window. Patching `GameStats` would be wrong, because the game applies that reset itself later. Instead, `ExecCountingPendingReset` sets `pendingResets_` to 1 around `exec()` and clears it afterwards. `CurrentFigures` adds it to `SettledStats()`. Both `UpdateClick` and `WriteFile` read `CurrentFigures`, so the screen and a file saved from that window agree. The caller at the bankruptcy point has to switch to this method, which is outside this file.

The test should run every label case with the window shown, so the style sheet and fonts apply, and assert that no non-empty label's text bounding rect, under its alignment and wrap flags, spills out of its `contentsRect`. A new case pins the worst one: the name "WWWWWWWWWW", every count at 0xFFFFFFFF, a forged player rank and a real dealer rank. It checks the exact texts of `FinStatsLabl`, `plrBestLabl` and `PlrWinStreakLabl`, plus an empty clipped list. `LabelCase` gains a name field that defaults to "Ann".